When an operation fails during a swap, the swapper can only retry it or drop the file. A failure that will not pass, such as a full disk or a denied permission, should stop the swap at once. It should say why, with the system's reason, and keep its journal, backups and copies so the next run can finish the job.

Some problems are mishandled today:
- Something the swap did not create can sit at one of its "new_"/"_" names.
- A new game or updater executable can lose its executable bits.

Callers also cannot tell when the installation is left half-swapped.

Right now every failure ends up in `Conclude`, which gets an error code and a `dropOnFailure` flag. The entry at the front of the list either stays for another try or leaves the list. There is no third outcome that stops the whole machine. As a result, an error that will never pass either loops until something gives up or drops a file quietly. The journal and backups a later run would need are not protected in any deliberate way. Recovery is split across `ResumeFromJournal` and `UndoWithoutJournal`, each with its own rules. `m_backedUp`, `m_oldFiles` and `m_oldFilesOfUncertain` hold overlapping facts about what sits under the "_" names.

I want failures handled by their kind, with the kinds defined on the FileOperations side:
- A file that is gone is done with.
- A busy file is retried after a pause.
- An own name taken by a stranger is cleared.
- Anything else calls `End`. It stores a single line with the path and `strerror` text in `m_ended` and leaves the journal, backups and copies on disk.

`Conclude` will take the error and the path instead of a drop flag, plus an optional own name. `ClaimOwnName` deletes a file or link found at that name. If a folder is there, it returns a refusal value, and the file is then refused rather than overwritten. I considered adding another bool next to `dropOnFailure`, but the decision depends on the error itself, so it belongs where the error is read.

For recovery I'd rather collect what is on disk as evidence and let a separate plan decide. That plan goes in a RecoveryPlan.h with an `Evidence::Stands` classification based on `lstat`: nothing, a regular file, a folder, or other. One `Recover` then replaces the two code paths. `m_setAside` becomes the single set of files whose old copy stands under its "_" name, whether this swap or an earlier one put it there. `m_uncertain` then only tracks paths refused along the way. `Refuse` brings the old file back only where its place is free.

Two smaller needs come next.

First, modes. The new copy should get the old file's mode before it takes its name. For the game executable and the updater's own executable, the execute bits must be set for whoever can read the file. This is why the constructor needs the game's executable name, and every caller has to pass it.

Second, reporting. Once a swap can stop partway, the caller needs to know whether the installation is whole. `HalfSwapped` will be true when a journal file was not placed, nothing stands at its name, and a file stands at its "_" name. `InstalledCount` turns into `PlacedCount`, derived from `m_installed`, so it is meaningful even after an early end.

Ending early changes how `Step` works. `Begin` and `TakeMasterList` can now end the swap themselves, so steps 1 and 2 may move to the next state only if the state did not change under them. Otherwise the end would be overwritten. I'll also move the flush in step 11 into `PlaceSwap`, so that path can deal with a failed flush the same way. As before, no old file may be deleted before the placed names are on disk. The callers that show the result will probably need to display `Ended()` and the half-swapped state; that still needs a look.

The fault tests should go through each kind of error. When a swap ends early, the tests must check four things: the end text contains ": " plus the `strerror` text plus ": ", the journal still exists, nothing is recorded, and a second run finishes the swap. Cases that don't end must leave `Ended()` empty. The helper creating the machine has to pass an executable name such as "game". The tests must also ignore the `tmp/.swap=` entries when comparing folder contents. A case where a folder occupies a "new_" name should show the file being refused and its old file left in place.